Today any local user, not only administrators, can probably open the engine's control device and send it requests such as the status query. That includes names below it, like \\.\QuorvelVH\below. Only SYSTEM and the administrators should be able to reach the engine through that device, under either kind of name. The engine's control requests act on the whole volume, so ordinary users should be kept away from them.

The control device is probably created with plain IoCreateDevice and no descriptor. In the test harness, such a device is open to every user-mode caller. I want the driver to create it through IoCreateDeviceSecure with the protected SDDL "D:P(A;;GA;;;SY)(A;;GA;;;BA)", which grants access to SYSTEM and the built-in administrators only. I also want it to set FILE_DEVICE_SECURE_OPEN, so that a name below the device gets the same check. I could instead check the caller's rights inside each IOCTL handler. I prefer the descriptor because the open itself then fails, every handler is covered at once, and I don't have to repeat a check that could be missed. Without the secure-open bit, a name beyond the device's own would skip the check, which is exactly the case the test opens.

The harness needs matching support. IoCreateDeviceSecure has to reject an empty SDDL and record the descriptor per device. That record is dropped when the device is destroyed and cleared on reset. Open checks consult it, there is a switch for whether the simulated user is an administrator, and reset sets that switch back to administrator. The test should pin down the exact descriptor string and the characteristic bit. It should check that an administrator's status query succeeds, and that a non-administrator gets STATUS_ACCESS_DENIED both on the device and on a name below it. It also sets the administrator flag back afterwards.